The HTML writer cuts every later row of a group into cells before escaping them, while the JSON writer already writes such rows straight from their line in one pass. HTML output should get the same treatment. The one-pass output must match byte for byte what the cut-based row writer produces. A line it cannot handle (open quote, blanks to trim, a CR, wrong field count) must be left to the cut with nothing written. Both writers should be checked against one shared set of awkward lines, so that neither can drift from the rules the other is held to.

The JSON test for records written from their line builds its own table of cases. It places each line in guarded memory, runs it on the SSE2 and AVX2 scan forms and with slash_paths on and off, and compares json_write_line against json_write_record applied to the cells split_csv_row_views cuts from the line, with the group's extra values appended. Lines marked as not at once must come back as hook_row_not_written with an empty stream. After the loop it switches on flat output and checks that the writer declines.

I am adding a one-pass line path to the HTML writer. Its test needs exactly the same machinery: the guarded page, the widest_path_after restore, the loop over scan paths, the cut-and-compare step, and the refusal check. Copying the whole body into the HTML test would leave two case tables that drift apart over time. So I am moving the line_case struct, the case list and the compare loop into a shared test header. The helper takes the context and the two writer functions, the line writer and the row writer, as function pointers with the csv writer hook signature. The JSON test keeps only what is specific to JSON: the column names with a backslash and a quote, the extra column, opening the group, writing the first row, the slash_paths loop, and the flat refusal.

One case does not carry over unchanged. The JSON list marks a TAB inside a field as left to the cut, because the JSON line path does not write control bytes itself. The HTML line escaper does write control bytes other than CR, so for HTML a TAB inside a field is a legitimate one-pass row. The shared list therefore uses a TAB before a field as the refusal case, which every writer rejects because of trimming. The JSON test appends its own TAB-inside case with at_once false, so its old coverage is kept. The HTML test adds its own at-once case with entities and control bytes.

The trace also changes shape. The helper traces the case name and the scan path, and the JSON test wraps each slash_paths pass in its own trace naming slashes or backslashes, so a failure still tells all three apart. Nesting the slash loop outside the path loop is fine, because the helper restores the widest path on exit. As before, the helper only builds the expected output for at_once cases, and for the others compares against an empty stream.

For JSON the test keeps only the flat refusal. Its comment should now mention just flat documents; the nested-columns refusal is exercised in the HTML test instead. I also need to check that the JSON test file still sees everything it used before, such as call_hook, hook_row_not_written and guarded_bytes. Those probably come through the new header's includes or the existing ones.

What the tests must pin down: for every shared case, on each scan form the machine runs, the line writer's bytes equal the cut writer's bytes, or it returns hook_row_not_written and writes nothing. The line must sit at the end of readable memory so that an overread faults. JSON must still refuse a TAB inside a field and refuse flat output. HTML must accept entities and control bytes, refuse a CR, and refuse nested columns.